The check for lead rows beside a part body has a fallback for bright grounds: when the automatic level lies far from half-way between the body's grey and the ground around it, the leads are looked at again at that half-way level. Today that second look reruns the whole lead-row judgement, which is slow and judges far more than was meant. Only the leads of the body's own grey should be looked at again at that level, including the retry that leaves out a dark ring seen between the feet. Finding the half-way level should also cost less.

Today, in `LeadRowsBesideBody`, when no `standingSeen` is asked for, I split the square at `level` to the body's side and gather rows with labels. I judge them by the own-leads rule: laid as the type, enough clear spots per used side, then `judge`. If that fails, `MarkRootlessSpots` marks spots with no root toward the body, and I judge the rows again without them. Then comes the SOT leads check. Last, if `LevelBetweenBodyAndGround` gives a level at least `kRowLevelApart` from `level`, the whole function calls itself at that level, guarded by a thread_local `atLevelBetween` flag so it does not recurse again.

The fault is that this recursive call does far more than the fallback is for. The reason for it is narrow: near a bright ground the automatic level joins a dark ring to the leads, so the body's-grey leads cannot be seen apart. Yet the recursion reruns every earlier stage at the new level, the SOT leads check too, and whatever it finds there is taken as a pass. That costs a second full judgement for every body that reaches the end with its level that far from half-way. It probably also lets rows through by tests that were never meant to run at the half-way level. The flag and the thrown-away `why` string only exist to hold this together.

My plan is to put the split, the gathering, the own-rows rule and the rootless retry into one local lambda that takes the level to split at. I call it first at `level`, where it does what the code does now. After the SOT check I call it at `between`, under the same conditions: `between >= 0` and at least `kRowLevelApart` away. Then the recursion, its guard and the ignored message all go. I prefer this to keeping the recursion with a flag that skips the other stages, because that would spread the special case through the whole function. The lambda writes into the thread_local `bodySide`, `ownLabels` and `rootless`. The second call may overwrite them, since nothing from the first call is read after it returns. If the rootless marking finds nothing, the lambda returns false, as the present code falls through. The final `refuse(detail)` stays as it is.

`LevelBetweenBodyAndGround` now runs on every body that reaches the end without a pass, so I want it cheaper. I will take every second pixel of every second row and step `u` and `v` along the row instead of calling `f.U` and `f.V` per pixel. The step I plan, `2*f.ux` for u and `-2*f.uy` for v, has to be checked against how the frame defines `V`. If the sign is wrong, the body's middle and the band shift without any error. I also hoist the inside bounds out of the loop, and `out` must be built from the absolute values.

The comment above `LeadRowsBesideBody` should now say that the body's-grey leads are judged with the rootless retry, and again at the half-way level. The comment on `kRowLevelApart` should say that the body's-grey leads, not the rows in general, are looked at again. The one on `LevelBetweenBodyAndGround` should note the sampling.

A test should cover a dark body with a dark ring between its feet on a bright ground, where the automatic level joins the ring to the leads. It should pass only through the half-way level. Another should cover a body where only a stage other than the own-rows rule would pass at the half-way level; it must now be refused. A third should check that the subsampled half-way level stays within a level or so of the full count on a few real images, and that it returns -1 when the box is empty.